When the exercise database file is present but unreadable, the start ends with a box that shows only the engine's raw English message after "Motivo:". This happens when the file is empty, is not a database at all, has been cut short, or has been shut down for maintenance. Staff cannot act on that message. Worse, a file cut in half can still open. The program then goes on, and may leave an empty main window before the first query fails. The start should stop before any window. It should give a Portuguese reason staff can act on, such as restore the backup or wait for maintenance, and keep the engine's own words for support.

Today the start checks the file through `TDM::ConexaoBeforeConnect`. When `TESTA_BANCO` fails, `fimPorBaseAusente` gets the "not found" text, and `motivoBaseAusente` appends "Motivo: " plus the engine's text with its newlines turned into " - ". So an empty file, a text file or a shut-down database all produce the missing-database box with English engine words as the whole reason. A truncated file is worse. The engine can still attach to it, so it probably passes `TESTA_BANCO`. Nothing is said at the start, and the failure comes only when a statement touches a missing page. By then the program may already be building the main window.

I see two causes and want to fix both. The first is that the reason is never translated. `TRATA_EXCECAO` is already gaining a Portuguese reason for failures staff can act on, such as "I/O error" becoming the damaged-or-incomplete text. The start should reuse that translation through `MOTIVO_ERRO_BANCO` rather than keep a second wording. Then the reason for these cases becomes the Portuguese sentence followed by "\r(" and the engine's text in parentheses. When there is no translation, it falls back to saying the file could not be opened, with the engine text in parentheses. The second cause is the truncated file that opens. Attaching cannot detect it. Running a full validation at every start would be too heavy. A cheaper check is to compare the file's size with the size the database header says it occupies, using a platform helper (`plat::missingDatabaseBytes`). When bytes are missing, the start ends with the actual and the expected sizes and the restore advice. This check has to run in both `ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect`.

There is a third case the size check cannot catch: a full-size file with one damaged page. Here the first read of the start fails with "wrong page type". I want to make sure that failure ends the program from `TFrmPrincipalRezere::FormCreate` with the damaged-database reason, and that the form never becomes visible. That part of the code still needs a look to confirm where the read error is routed.

For tests, I want a parameterised suite over the unreadable shapes: an empty file, a text file, and a file cut to half its size on an 8192-byte boundary. Each should give the damaged text and contain the engine's "File size is less than expected". A database shut down with `gfix -shut full -force 0` should give the shutdown sentence and contain "shutdown". Not every machine has `gfix`, so that case returns false from its preparation and is skipped rather than failed. Each case asserts one prompt with caption "Erro na Base de Dados". The text must begin with the missing-database intro, then "\rMotivo: ", the reason and "\r(", and must contain the engine words.

The truncated-but-opens case needs real content in the back half of the file. To get it, I fill a LASTRO table with 60000 rows through an EXECUTE BLOCK, detach, and cut the file in half. I assert that `plat::Database::canAttach` still succeeds, so the test really covers the silent case. Then I check for the "está incompleto (tem N bytes e o banco de dados ocupa" prefix, using the real file size, and for the restore advice.

The damaged-page test finds the page holding "PREFEITURA MUNICIPAL DE TESTE", zeroes those 8192 bytes, and builds the main form under a Qt application. It pins that `ProgramTerminated` is thrown, that the window is not visible, that the "Não foi possível ler a Base de Dados do sistema" prefix appears with the damaged reason, and that "wrong page type" follows.